Listing FTDI adapters returns a value that means two things at once. Today Enumerate hands back the library's device count on success, and on failure it passes the raw negative libusb-style code straight through. Callers have to guess which one they have. A libusb -4 ("no device") collides with one of our own chip result codes, the encrypted read-back error. The GUI and the command-line tool also compare the result in different ways. What I want is this: listing reports plainly whether it succeeded or whether the bus could not be read. The number of adapters should come only from the names list. No library code should escape.

SpiFtdi::Enumerate currently stores whatever mpsse::GetDevInfoAll returns in r. If r <= 0 it returns r unchanged, and otherwise it fills names and returns r as the count. So "zero adapters" and "bus unreadable" both leave names untouched, and a negative libusb code such as -4 goes up to SpiFlashCtrl::SelectAdapter and beyond. Because xq result codes are also negative, -4 reads as kErrEncryptedReadBack to anyone who checks it against our table. The callers show the confusion. The CLI treats >= 0 as listed, and SpiConfig treats > 0 as "interfaces found". Each one is interpreting a count and an error code mixed together.

My plan is to keep the library's value inside Enumerate. A negative value becomes xq::kErrAdapterList, and names keeps what it held. Anything else, including zero, clears names, fills it in, and returns xq::kOk. An empty bus then becomes a success with an empty list, which is what it really is. The count lives only in names.size(). I thought about keeping the count as the return value and only remapping the negatives. That would still leave callers comparing against zero and fighting over the meaning of a positive int, so a plain result code is cleaner. The SpiInterface comment on Enumerate and the SelectAdapter/RefreshAdapters comment should state this contract. The scripted test backend returns kOk after setting its single name.

Callers have to follow. The CLI checks for == xq::kOk. SpiConfig's "found" becomes kOk and a non-empty names list, because success alone no longer means an adapter exists. Every test that compared Enumerate or SelectAdapter to a count now compares to kOk and then checks the names separately. That covers the emulator-backed tests in this file, the bench tests, and the backend unit tests. I'll still look over other callers of SelectAdapter and RefreshAdapters for remaining > 0 or >= 0 checks.

The key test is a data-driven one on the fake backend. It should cover these rows: none attached (kOk, empty names), one attached (kOk, one name), and library codes -4, -1 and -11 (kErrAdapterList, names still "kept"). In every row the result must never equal kErrEncryptedReadBack and never be positive. DeviceMap should be empty on failure. Opening a stale name should still give kErrBadArgument. SpiFlashCtrl's SelectAdapter and RefreshAdapters should pass the same result through, so the controller layer is pinned down as well.